During a fade, each frame's gamma write blocks until the display server confirms it. That round trip is a second wake-up per frame. Frames should go out without waiting for confirmation, and a refused write should still be repaired.

At present `GammaController::write` always calls `gamma_.writeTables`. On X11 that sends the batch as checked set-crtc-gamma requests and then waits for the server's answer, so `applyChanges` blocks on a round trip every fade frame. The batching already avoids one round trip per display. What remains is the wait itself, which wakes the process a second time per frame. The watchdog already puts our tables back when they are lost, so a frame does not need to know right away that its write landed.

I'll give `write` a `confirmed` parameter, defaulting to true so other callers keep waiting. `applyChanges` will pass false, which routes the batch to `sendTables` instead. An error from an unconfirmed write still has to drop the cached CRTC, just as a confirmed failure does. Any answers not yet collected are left to be picked up later, by the next read or write of tables. Tests should pin down that fade frames use the unconfirmed path and that other writes still confirm.